FtpClient offers two ways to fetch a remote file: GetFile, which writes straight to a local path, and OpenFile with chunked reads. Each backend, WinINet and libcurl, carries its own GetFile logic: staging file, rename into place, cleanup on failure, cache flags, errno reporting. That is a second retrieval path to maintain and test alongside the streaming one. I want GetFile dropped from the public interface and from both backends, so remote files are read only through OpenFile. The tests should still show that the connection and its current directory stay usable after a transfer is abandoned.

Today GetFile works differently per backend. On WinINet it calls FtpGetFileA into PartialName(localPath), with kGetFileFlagsReload or kGetFileFlags depending on the reload argument. It then moves the result over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and deletes the staging file on either failure. On libcurl it opens the staging file with fopen and streams into it through Impl::OnFileData, which records errno in localError when fwrite falls short. It closes and renames the file, removes the staging file on any failure, and words the error either from errno or from the curl result. There the reload argument is ignored because libcurl keeps no cache. That is a lot of code that duplicates what OpenFile and the chunked reads already do: a full transfer of a remote file.

I am removing GetFile entirely rather than rebuilding it on top of OpenFile. A wrapper would keep the staging-and-rename rules alive in a third form. Removing it keeps one retrieval path whose failure behaviour is defined in one place. Callers that still need a file on disk can write the streamed bytes themselves. I need to grep the project for remaining GetFile callers before deleting it, since the header declaration goes away.

With GetFile gone, several things become dead and should go with it. In the WinINet backend that is the kGetFileFlagsReload and kGetFileFlags constants, while kOpenFileFlags stays. In the libcurl Impl it is the localFile and localError members and the OnFileData callback; listingText and OnStreamData stay. The header comment that explains the reload argument and the PartialName staging guarantee goes too. PartialName and NativePath may still be used elsewhere, for instance by OpenFile or the listing code. I should check that before touching them, and leave them alone if they are.

In the tests, the dedicated test that fetched version.wvd, checked that missing files and a half-way 426 abort leave no staging files, and then reused the connection, goes away as a whole. Whether OpenFile has comparable coverage for a missing file and a server-aborted transfer is worth a look. The abandoned-transfer test used GetFile as its follow-up request, so it needs a streaming replacement. After CloseFile, it should open small.txt with an expected size of 5 and read it all with ReadAll, expecting FtpRead::End and the text "small". It should then close the file and still find the remote directory at "/" plus m_area. That pins down that an abandoned transfer neither breaks the next read nor loses the current directory.